The platform folders module can enter a folder but cannot report which folder the process is in, and it cannot list a folder's contents. Callers need both: the current working directory as a string, and the names of the regular files and subfolders in a folder. Listings must also work with session recording, so that a replay sees the same entries the recording saw rather than the replaying machine's files.

Right now the module offers enter_folder plus a few helpers, but nothing that reads state back. I'm adding current_folder, which wraps getcwd. The path length isn't known ahead of time, so I start with a 4096-byte buffer and double it while getcwd fails with ERANGE, stopping once the size reaches 1<<20. On any other error or at that cap it returns an empty string. list_folder clears the output vector first. A null or empty argument means ".". It uses opendir/readdir, skips "." and "..", and calls fstatat on dirfd(dir) so nothing is re-resolved by path. Entries whose stat shows neither a regular file nor a directory are dropped. If fstatat fails, the entry is kept. That is deliberate leniency, but worth noting.

The real issue is determinism. A replay runs on another machine whose folder differs from the player's, so the result is routed through journal::listing(found, names). That function presumably records found and the names when recording, and substitutes the recorded values when replaying. I still need to check that it exists with that signature and serializes the vector. Tests should cover: a missing folder giving false with an empty vector; dot entries excluded; special files such as FIFOs excluded; the empty string acting as the current folder; and a replay returning the recorded listing even after the real folder changes.